The settings table is described inconsistently. The header comment calls an entry "the row of key", and the macro that builds each entry is VN_SETTING_ROW, yet the entry type, the table and the lookup function all say "spec". Readers of the settings code, the lint tool and the fuzzer meet two words for one thing. "Spec" also hints at a description separate from the data, when each entry is simply one row of the X-macro table. I want the type, the table and the lookup to use "row" throughout, with no change in how any setting is read.

Today the table of settings, kSettingSpecs, is built by expanding VN_SETTINGS with VN_SETTING_ROW. That gives one entry per SettingKey, each holding the key, kind, fallback, lookup and capacity. FindSettingSpec does a linear strcmp scan and returns a pointer to the matching entry, or null. SettingTextInto, SettingText and SettingNumber index the table by key and read its fields into locals named spec. The header already calls the result of the lookup "the row of key", so only the names disagree with the rest of the vocabulary. I am renaming the names to fit the macro and the comment, not the reverse. Renaming the macro to a "spec" form would spread the weaker word further, and "row" describes exactly what an X-macro table entry is.

This is a pure rename, so behaviour has to stay as it is. The kLookupEachUse check, the read flag caching, the rule that an empty text for a kSettingOptional key means missing, and the atoi of the fallback for numbers must all stay as they are. The loop variable and locals become row. That does not clash with anything in these functions.

The declaration and extern in the header must change with this file. So must every user: the lint tool's FindKnownKey, NearestKey, OnSettingLine, EffectiveValue and PrintSummary, and the fuzzer's loop over kSettingKeyCount. I still need to search the project for any other mention of the old names, including comments, so nothing is left behind to break the build. No new test is needed. A clean build across all targets, plus the existing settings, lint and fuzzer runs passing unchanged, is enough to pin down that only names moved.